The ERM check reports relation ends whose entity has no primary key, but it only looks at binary relations. A ternary relation with a keyless participant passes without a finding, even though every end of a relation becomes a foreign key to its entity's key, so the transfer then runs into the problem later. The check should name each keyless entity at every end of a ternary relation, just as it does for binary ones. The transfer tests should also cover more orderings of relations that copy a weak entity's key, so these cases stay pinned.

At present `CProject::ERMCheck` walks only the binary relation list. For each relation it looks up the parent and child entities and adds the "Das Entity hat keinen Primärschlüssel" line for each one that has no key. Ternary relations are never visited. The existing test hides this. It builds `AddTernary(project, "t", c, c, c)` with the keyless ALLEIN, and the expected findings contain only the three LOSE lines that come from r1 and r2. So the test currently asserts the gap.

The fix extends the key check to every participant of a ternary relation. The participant count gets clamped to the range from 3 to `kMaxParticipants`. I would change the test to `AddTernary(project, "t", a, c, a)`, with the keyed KUNDE at two ends and ALLEIN at one. Using c, c, c would produce three identical ALLEIN lines and would not show that keyed ends stay silent. With a, c, a the expected output gains exactly one "Das Entity hat keinen Primärschlüssel: ALLEIN" line after the LOSE lines. That fixes two things: binary relations are reported first, and one finding is made per keyless end. I'd add a comment above the test saying that every end, binary or ternary, becomes a foreign key.

The transfer target interface is gaining two pure virtuals, `EntitiesDone` and `TransferDone`. The receiver uses them to place the link tables and the tables for multi-valued attributes that it makes itself. `RecordingTarget` in this test file derives from `L::TransferTarget`, so it has to override both or it won't compile. Empty bodies are enough here. These tests record the calls that describe the model, not the layout, and adding entries to the recording would probably break the call sequences the other tests compare against.

For the weak-key ordering test I'd add two cases to the table that already exists. In the first, a weak chain is drawn bottom-up (region_ort, then land_region) and a many-to-many ort_region sits between ORT and REGION. The many-to-many should fill no key, so it comes after both identifying relations: LAND_REGION, REGION_ORT, ORT_REGION. In the second, REGION has a weak relation with itself. That relation fills nothing of REGION's key, so it must wait and must not block anything: LAND_REGION, REGION_ORT, REGION_REGION. Both cases probably already pass with the current ordering logic, but they lock in behaviour that the receiver-side self-relation test also depends on.